Once a drop-down list or menu can be shown as its own window, the headless test backend gets keyboard routing wrong. Any key or text event queued without a target window goes to the topmost visible window, which is the pop-up. A real window manager gives a pop-up no keyboard focus, so keys and text should stay with the window that opened it. The headless backend needs to behave the same way, or tests of drop-downs and menus will not match real behaviour.

Today InputWindow resolves an event aimed at window 0 in two passes over FOrder from the top down. It returns the topmost visible modal window if there is one, and otherwise the topmost visible window. PopEvent calls it for every event kind except Quit, Timer and None, so mouse and keyboard events land on the same window. Forms can now be created as pop-ups through params.Popup, and under SDL those windows get the popup-menu flags and no focus of their own. The headless window record doesn't know about this yet, so a pop-up opened above a form takes every keystroke the test injects.

My plan is to store Popup in the window info when CreateWindow runs and to give InputWindow a flag saying whether the event is keyboard input. KeyDown, KeyUp, TextInput and TextEditing count as keyboard input. In the second pass a visible pop-up is skipped for those events only. Mouse events still go to the topmost visible window, because a click on a drop-down must reach it. I'm leaving the modal pass as it is. A pop-up form probably never sets Modal, but that still needs a look in TForm.

The header's declaration and comment need to change to match, and any test that calls InputWindow() directly will need the argument added. The test should open a form and then a pop-up form above it. It should check that an injected key or committed text reaches the form while a click reaches the pop-up. It should also check that when the pop-up is the only visible window, keyboard input resolves to 0.